When an application switches SQL_ATTR_AUTOCOMMIT from off to on, the Oracle connection only changes its execute mode. The transaction already in progress is left open and uncommitted. ODBC requires that this switch commit any pending work, so applications that depend on that behaviour silently lose or leak changes.

Today, setConnectOption for SQL_ATTR_AUTOCOMMIT just sets executeMode_ to OCI_COMMIT_ON_SUCCESS or OCI_DEFAULT. Work done while executeMode_ was OCI_DEFAULT stays pending on the server. Later statements commit on success, so that earlier work ends up committed only as a side effect of some unrelated statement, or never if the connection closes first. The fix is to commit before flipping the mode, and only when the value is SQL_AUTOCOMMIT_ON and the current mode is not already OCI_COMMIT_ON_SUCCESS. That way, re-setting auto-commit on does not issue a needless commit. I also require loggedOn_, because before a session exists there is nothing to commit and the attribute can be set ahead of connecting.

I reuse the existing endTransaction(SQL_COMMIT) rather than calling OCI directly, so error reporting stays consistent. If it fails, I return KA_FAIL and leave executeMode_ unchanged, so the application can retry. Switching auto-commit off needs no action. Tests should pin down four things. Pending inserts must become visible from another session after turning auto-commit on. A repeated ON must not commit. Setting the attribute before logon must still succeed. A failed commit must keep manual mode.